Running fen totals are kept as whole `std::int64_t` fen, but each one is updated by restating its own name, as in `total = fen_sum(total, x)`. Double amount totals already have the shorter `fen::add(total, x)`. Whole-fen totals should accumulate the same way, with the same overflow behaviour and results, so a total can't be summed into the wrong variable.

Today `consumption_sums::add` updates `opening_fen`, `in_fen` and `out_fen` with `fen_sum(...)`, naming each total twice. Other report builders and balance helpers use the same pattern. That repetition lets a copy-paste slip feed one total's value into another with nothing to flag it. `fen::add` already exists for `double` totals, so the natural fix is a second `fen::add` overload taking `std::int64_t&` that delegates to `fen_sum`. A wrapper type with `operator+=` would touch every struct that holds fen, which is too much for this.

Because the overload only calls `fen_sum`, overflow is still carried exactly as before. An `int64` lvalue can't bind to `double&`, so overload choice is clear. These three fields are probably `int64`, which is worth a quick check: if one were `double`, it would quietly go through the other overload. Subtraction via `fen_difference` stays as it is. A test should show that `add` gives the same totals as before, including when a sum overflows.